The buffered output writer can only append, so a converter that produces random-access record files has no way to place a record at a given offset. Such a writer must overwrite earlier records, leave gaps that read back as zeros, and still keep buffered appends fast.

Today BufferedOutput only appends. Bytes collect in a buffer of kBufferSize and go to the file through Flush and WriteThrough, and nothing records how much is already on disk. To write at an offset I first need a count of flushed bytes, kept in step inside WriteThrough, so that the current end is the flushed count plus the buffered size. There are then three cases. An offset at or past the end with a short gap is filled with zeros through the ordinary Write, which is the common case of records arriving in order. A gap longer than the buffer is flushed and handed to fseek instead. An overwrite that lies wholly inside the buffer is a memcpy. Anything that reaches back into flushed bytes means flushing, seeking there, writing through, and seeking back to the larger of the old end and the new one, so the next Write still appends. fseek takes a long, so an offset above its maximum has to be refused.

The test should go through every one of these paths in a single file. It needs a gap at the start, an overwrite in the buffer, an append, and an overwrite that runs up to the end without growing the file. It also needs a jump far beyond one buffer, then an overwrite of bytes already flushed, then a final append. The test checks Size along the way and the exact bytes after Commit, zeros included.